A damaged or hand-edited settings file can load values that break the program. Today any number that parses is accepted as-is. A HatchSize of zero or below breaks the grid step, which alignment divides by. A SimSpeed of zero or below gives a nonsensical timer period. Colours can go beyond 24 bits, and on/off switches can take values like 7 or -1. Each such value should be rejected, and the setting's usual default used in its place. Values that are in range should still be honoured, even when other entries in the same file are garbage.

Right now DocSettings::load and ViewSettings::load get every numeric setting through CConfig::readInt. That function only checks that the text parses as a number. If it parses, the number is returned no matter its size, and only unparseable text falls back to the default. So a file containing HatchSize=-40, SimSpeed=0, SimAnime=7 or vColArc=-5 loads those values straight into the settings objects. HatchSize is probably used as the grid step that alignment divides by, so zero is a real hazard and not only a cosmetic one. SimSpeed probably feeds a timer period.

The cause is simple: no setting knows its valid range at load time. I'd rather not have each caller clamp its value after reading, because that spreads the same check over eighteen lines. Changing readInt itself would break callers like Nmode, which have no range I want to commit to here. So I'll add a sibling on CConfig that takes lo and hi. It calls readInt and returns the default when the result falls outside lo..hi, inclusive. It reuses readInt's parsing, so the existing fallback for unparseable text stays exactly as it is. I'm falling back to the default rather than clamping to the nearest bound. A value of 99999999999999999999 or -5 says nothing useful about what the user meant, and the existing behaviour for bad numbers is already to use the default, so this stays consistent.

For the ranges, every flag-like field gets 0..1: VerilogOutSync, VerilogDebug, CompileSave, SimAnime, ObjectYard, TokenMove, EnableObjId, EnableOldToken and SkinUse. All seven colours get 0..0xFFFFFF. SimSpeed and HatchSize get 1..5000, which excludes zero and negatives while leaving generous room. Nmode I leave on plain readInt, because I don't know its valid set. The string and folder-list reads are untouched. One edge case matters: the defaults must themselves lie inside their ranges, or an out-of-range default would come back silently. 10 and 40 do, the flag defaults are 0 or 1, and ViewColors defaults are presumably 24-bit colours. The test compares against them anyway.

The new helper needs a declaration in the CConfig header next to readInt. Its comment should say that a value outside lo..hi also gives the default. Save paths don't change, since they write whatever the in-memory values are.

The test should write a deliberately hostile file. It should include zero and negative SimSpeed and HatchSize, flags at 7, -1 and 2, a colour at exactly 16777216, a negative colour, and a number too large for an int. It should also include text that isn't a plain number, like "1,2", "0x1" and raw bytes, plus a very long value, a line without an equals sign, and embedded control bytes. After loading, every affected field must equal its default, and the colours should be compared against a default-constructed ViewColors. Loading must not crash on any of it.

The test must also pin the boundaries from the inside. SimSpeed=5000, HatchSize=1 and vColBack=16777215 have to load exactly. That proves the bounds are inclusive and that valid entries still count. Paired with 16777216 falling back, it shows the colour limit sits precisely at 24 bits.